When a user stops a conversion while the output is being finalized, the stop is ignored. Writing the trailer can move megabytes to put the index at the front. A stop should interrupt that step and report the run as stopped, not as failed.

Today `TTranscoder` hands `TOutputFile` a pointer to `abort_` as its interruption flag. So the only thing that can cut short the long copy inside `output_->Finish()` is whatever sets `abort_`. The user's stop request, which I take to be `stop_` (probably the atomic passed to the constructor), is not seen during finishing. The run then sits in the trailer step until it completes. I will point the output at `stop_` instead and note why next to the construction.

Once a stop can break `Finish()`, it will probably surface as a `TEncodeError`. Letting that propagate would make a deliberate stop look like a failure. I will catch `TEncodeError` around `Finish()`. If `stop_` is set, `Run` returns `TResult::Stopped`. Otherwise the error is rethrown, so real write failures still reach the caller. I also need to check that `abort_` is still honoured wherever else it matters. A test should stop during finishing and expect `Stopped`. It should also force a `Finish()` error without a stop and expect the exception.